The HTML anchors written for AMOVA result sections are built from the run's date stamp. When that stamp holds blanks, tabs, slashes, colons or backslashes, the anchor name is not clean. Links to these sections can then break. Anchor names should come out clean and predictable whatever the stamp contains.

print_amova_anchor takes a level, the settings object s and a suffix such as "POP_AMOVA_FIS" plus a title. It emits an A NAME tag whose name starts with s.run_date. My guess is that the current cleaning of the stamp covers only part of the character set: it probably handles blanks, '/' and ':' but lets tabs or backslashes through. The name should be the stamp, then "_amova_", then the suffix. Blanks and tabs should be dropped. '/', ':' and backslashes should each become '_'. I want one helper that does this for every AMOVA anchor, so the same stamp always gives the same prefix. Patching each call site separately is what I want to avoid. Other places that build run-stamp anchors probably need the same rule, and I still need to check them.

For the test I build a small design: matrix(2), two samples and one group. I get a prepared Amova and set run_date to "10/12/26 at\t23:58:54\\7", which holds every troublesome character. I call print_amova_anchor and check that the results text contains exactly "<A NAME=\"10_12_26at23_58_54_7_amova_POP_AMOVA_FIS\"></A>" followed by a newline. This pins down which characters are dropped, which become underscores, and the exact joining text.